Read errors reach the user in several different shapes. The monthly data reader, the weather file reader and the warming file reader each build their own English sentence, and the window and the command line wrap it in different ways. A weather failure shows as "file: message", a monthly failure sits in a "could not be read" box, and the CLI prefixes the path. The texts cannot be translated in the window. Every read failure should use one form, in the window and on the command line: what is wrong, then where it is, then the error code. The window's version should be translatable.

Today the readers hand back finished English strings. In the window, `openMonthlyDataFile` passes `result.failure->message` through the local `ReadErrorText`, which puts the native path and the reason in a "The file could not be read" box. Weather failures are flattened to the file name, a colon and `f.Message`, one line each. The warning after a monthly read is the file name and the raw warning string. None of this can be translated, because the sentence is built inside the reader. The forms also differ by reader: the warming reader starts with "line 2, field 3 (dbt_max): …", while the monthly reader puts "Err code 22" first and the location after it.

The readers should describe a failure instead of phrasing it. The warming reader should build a `ReadFailure` with a format, kind, code, line, field, field name, the offending text and the allowed range. The monthly and weather readers probably need the same, and `WeatherFileFailure` goes away in favour of `ReadFailure`. Phrasing then happens once for each audience. The window gets a translatable renderer with a whole-box text, a set of lines for lists, and a short form for the cut-short warning. The command line gets an English renderer. I could keep patching each reader's strings into line, but that leaves translation impossible and the forms would drift apart again. `ReadErrorText` goes, since the new renderer takes its place. I still need to check that the file name still appears in the monthly box.

In `openWeatherFiles`, each failure becomes a blank line followed by its rendered lines. The `failures` list then no longer holds one entry per failed file. The "all failed" test and the "%1 of %2" count must use `opened.Failures.size()`, or the count inflates and the "No weather file could be opened" case never matches. The `tried` bound, capped by `kMaxLocations`, stays as it is. On the command line, `--file`, `--epw` and `--warming-file` throw the English rendering in place of path plus message. The warning uses the short English form.

Tests should pin down the exact English strings. For the warming reader I expect, for example, "'x' is not a number. Line 2, field 3 (dbt_max). Err code 63" and "The line has 3 fields; it needs 4. Line 2. Err code 62". The CLI should print "'95' is out of range (-90 to 90). Line 1, field 3 (Latitude), location 1 (Nowhere). Err code 22" after the path. Tests that print a failure message on an assertion need updating to render through the English function.